The history command spells out twice, once on each way out, that standard output carries only the records. The two can drift apart. Both exits, the failed read and the normal listing, should give the same data-only conclusion, stated once, with only the outcome differing.

Today ComandoStorico::esegui returns a braced Conclusione from two places. When the store cannot be read, it returns one with esito set to NonDisponibile and solo_dati true. At the end it returns one with only solo_dati true. Those designated initializers also tie the code to the aggregate's member order and to C++20 designated-initializer support, which probably deserves a look if Conclusione ever changes shape. I want one Conclusione, fine, declared at the top with solo_dati set and a comment saying why. The failure branch then only fills in esito, and both paths return fine. This way solo_dati cannot differ between exits.

Behaviour should stay the same: the warning still goes out through console.avviso, and the listing still prints JSON or riga_storico lines. A test should pin down that solo_dati is true on both the unreadable-store path and the successful path, and that only the first carries NonDisponibile.